The credential check hands back bare integers for its outcome: 1, 0 or -1 from the public entry, and the same numbers again from the access-list lookup and the steps in between. Callers and tests compare against magic numbers, and a list lookup that failed can easily be mistaken for "not listed". I want each outcome named in the types: accepted, refused, temporary problem, and listed, not listed, unreadable. Plain yes/no steps should return a boolean. The logged return-value numbers have to stay as they are.

Today check_credentials and check_credentials_with_lists return int: -1 for a null name or password, 0 when lists_admit refuses, and otherwise whatever check_auth_file or the system account path returns. lists_admit itself returns 1 or 0. It reads user_listed, which gives 1, 0, or -1 with errno set, and it treats a missing allow list (ENOENT) as no restriction. The caller in authorize tests verdict != 1 and verdict == 0. Nothing in the types says which number means what, so every site depends on convention.

I'll give the login outcome an enum backed by int, with verdict_temporary = -1, verdict_refused = 0 and verdict_accepted = 1. Keeping those values matters because the "login failed ... return value %d" log line prints the number. user_listed gets its own three-valued list_lookup. lists_admit, check_stored_hash and scan_list become bool, since each only answers yes or no. A plain bool for user_listed would lose the unreadable case that lists_admit needs for its ENOENT test, so that one stays three-valued. Exceptions or an out parameter would reshape the callers far more than needed.

The logic must stay the same. An allow list that is not listed, or unreadable for any reason other than ENOENT, refuses. A deny list passes only when the name is definitely not listed, so a missing or unreadable deny list still refuses. The identity fields are still cleared before the null check. The header declarations, the authorize comparisons and the tests all need to use the names. Tests should pin the three verdicts for null input, an unknown account, a wrong password and a missing auth file, and that the identity fields end up empty.